Several test files make test-card cover pictures by running ffmpeg themselves, each in its own slightly different way: some create the parent directory, some pass -y, and some are local helpers while others are inline calls. Cover pictures for tests should come from one shared helper next to the tone generator, so the tests behave the same way and stay short.

In this artwork extractor test file, a local makePicture runs ffmpeg's lavfi testsrc at the requested size and checks the exit code with ASSERT_EQ. Another test file has a near-identical copy that also creates the parent directory. The export test and the converter tests repeat the ffmpeg command inline, and those inline calls leave out -y. The shared testing helpers already provide makeTone, which throws std::runtime_error on failure, so picture-making belongs there with the same contract.

I'll add makePicture to the testing namespace. It creates parent directories, passes -hide_banner and -y, and throws on a nonzero exit instead of asserting. A throw works in any function, while ASSERT_EQ only returns from a void function. In this file I delete the local copy and add a using declaration so the existing callers still compile unchanged. I also need to update the header comment to mention cover pictures. Callers should get a file whose format follows the extension.